The scope tests always start the program at 96 dpi through the drive-on-COM3 helper. The screen tests that run each page in day and night mode should also cover their high-dpi modes, so drawing and layout faults at 192 dpi get caught. They cannot do that today.

Right now StartWithDrive(drive) sets prefs.scopeDrive to the drive and prefs.scopePort to 3, and points "COM3:" at the simulator's slave path. It then sets the serial timeouts, calls StartProgram() with no dpi, and sets the simulator to answer within pauses. Any fixture that needs a connected telescope therefore runs only at the default density. ScopeScreensTest::StartWith gets a ScreenMode that carries a dpi, but it has no way to pass it on, so its night and high-dpi modes draw at 96 anyway.

StartProgram already takes a dpi, so I add an int dpi parameter that defaults to 96 and forward it. The default means every existing caller keeps its behaviour without being edited. Writing a second helper would duplicate the port and timeout setup, so I don't. StartWith then passes mode.dpi through. With the pages now drawn at real densities, the screen test should check a page only after the form is up and the telescope has been reached. That probably needs a short time advance after opening the form, which still needs a look.